The Communication Port window only shows bare port names. On Linux, a user with two USB serial adapters cannot tell which one is the radio cable. The list is fixed when the window opens, so plugging the cable in afterwards does nothing until the window is reopened. Ports held by another program vanish from the list without any explanation. The stored choice is a ttyUSB number, which changes between boots.

The window should show what the system knows of each port and follow plugging while it is open. It should offer a way to find which port the radio actually answers on. The choice should be stored so that it survives renumbering.

Today FormShow calls RunProbe, which returns a QStringList from ListSerialPorts or from a test probe. Those names fill the combo box and either the numbered buttons or the listed ones. FillListed canonicalises each name and adds a radio button per port. The stored gAll.PortName is checked, and if it is missing it is added as a checked but disabled button. Ok copies the checked button's portNames_ entry into gAll.PortName. That entry is the kernel name, so a ttyUSB0 that returns as ttyUSB1 after a replug no longer matches. Nothing beyond the name reaches the window, and a port that failed to open is simply absent.

I want the probe to return TPortDetails (from DescribeSerialPorts) instead of names. Each port then carries vendor and product ids, texts, serial number and the /dev/serial/by-id stable name. I also want a second source, SystemPortNames, that lists what the system knows without opening anything. The difference between the two sets is ports that exist but would not open; I keep them as entries with Opens false. They are shown disabled with a note saying they are in use or cannot be opened, rather than hidden. The old PortProbe test seam stays and is wrapped into details with only a name. A DetailsProbe seam and a SystemProbe seam are added, and ResetSeams clears them. When a test sets probes but no system probe, the system list should equal the probed list, so existing tests see no held ports.

I could re-open every port each second to notice plugging, but that would grab devices other programs want. Instead, a one-second timer compares only the system names to the last list. A full probe runs only when the names change, and never while a search runs. In the listed layout, the refresh rebuilds the buttons and keeps whatever is checked on screen. If nothing is checked and the typed path is empty, it falls back to the stored name. In the numbered layout, it just re-enables buttons and resets their tooltips.

For storage, CheckedPort returns the stable name when the port has one and the plain name otherwise. FillListed checks a button when either its canonical name or its stable name matches the chosen string. So a stored by-id path finds the adapter under its new number. One edge case: a stored stable name whose device is absent becomes a disabled placeholder captioned with the full path. That is acceptable, since it tells the user what will be tried.

Find Radio hands every listed port, the typed device and the numbered ports that exist or are checked to a RadioFinder. A progress bar is polled every 100 ms, and the button toggles to stop the search. When results arrive, each verdict is appended to that port's note, or to its tooltip for numbered buttons. A typed device not in the list gets its own summary line. If exactly one radio answers, its button is enabled and checked, or the path edit is filled. Stopping deletes the finder, which closes its ports. All user-visible words live in a hidden QListWidget so translation can reach them, and the notes are tagged not to translate. The combo box only gets ports that open.

Tests should pin down three things: the note text built from an adapter's details, that Ok stores the stable name, and that a stored stable name checks the renumbered adapter. They should also check that a port without a stable name is stored by its plain name, that RefreshPorts returns false when names are unchanged, and that unopenable system ports show disabled.